When a file is changed by another program while a VTK reader is still reading it, the reader can put together a result from a mix of old and new bytes. It can also mistake a failed read for the end of the file. Reads should fail clearly when the file they meet has changed. Readers also need a dependable way to tell a genuine end of file from a failed read, so they never report a corrupt result as good.

Today FileInput copies the OsError text into `error_` when `read_some` fails, and `fill` then returns false, exactly as it does at a real end of file. So a `peek` or `looking_at` that runs after a failure sees what looks like EOF. A later `fill` or `read_exact` would also try the file again and could pull in bytes that no longer belong to the same file. With the file-access layer now stamping regular files (size and mtime at open) and returning `kFileChanged` when they differ, this class has to make the failure stick. I add a `failed_` flag that a private `fail(err)` sets together with `error_`. Both `fill` and the direct-read path of `read_exact` refuse to read once it is set, and a public `read_failed()` reports it.

I prefer a sticky flag to overloading `error()`, because a short `read_exact` also sets `error_` for an early end of file, and the two cases mean different things to the caller. The header comment has to say that a reader's result stands only while `read_failed` is false, and callers probably need checking for that. Tests should cover three things: a file changed partway through fails with the changed-file text; nothing is read after the first failure; and a plain truncated input is not reported as `read_failed`.